The entry list model pulls its facts from two places. Entry counts come from the scan result, while tag positions, the source file path and the source length come from a separate positions object that the window keeps alongside it. Both must be kept in step by hand through a callback-style replace call. The model also formats numbers with whatever QLocale is current, so its output depends on the machine and tests cannot pin it down. I want the list to read everything from the scan result and format numbers in an explicitly given style, with text the same on every machine.

Today EntryListModel holds a reference to a ScanResult and another to an EntryPositions. It takes tag offsets, the source path and its expected length from the positions, and entry lengths from positions.length(index). It takes the per-entry fallback files from m_scan.entryFile. Number, Position, Length, Rate, Channels, Bits, Duration, Header and the tooltip are all formatted through a default-constructed QLocale. The wording helpers come from window/EntryWording and return QString. replaceScan takes a std::function that swaps the positions between beginResetModel and the clearing of caches.

The trouble is ownership. The positions are a second record of the same scan, and the window has to fill and swap them in lockstep with the scan. The test has to rebuild them by hand from a Recorder of tag hits. Since the other parts now have the scan result carry the tag positions, the source file and its length, with an entryLength helper and EntryFolder::keepsTagPositions, the model can read m_scan.tagPositions, m_scan.sourceFile, m_scan.sourceLength and m_scan.entryLength directly. The positions member and its header include go away.

For formatting I take a NumberStyle by const reference at construction and keep a copy. The formatting helpers in base/NumberFormat and logic/HeaderWording now return std::string, so a small local lambda turns each result into QString. Channels and bits, which used to go through locale.toString, now go through formatGrouped like the rest, so every number uses the same style. The tooltip branch becomes an if with an early empty return, because the result now needs wrapping. I copy the style rather than referencing it so the model cannot outlive a style object it does not own. The test can then pass NumberStyle::germanStyle() and keep its German expectations without touching the process locale.

I drop the std::function in replaceScan and split it into scanChanging, which begins the reset, and scanChanged, which clears heads, titles, the source reader and the rest, then finishes. The callback forced the caller to express its swap as a closure. With the scan result as the single source, the window can just bracket its own replacement of the scan between the two calls. A caller that calls one without the other would leave the model mid-reset. The window code still needs a look to make sure each scan start and finish pairs them. The entry count, the source-size check and the fallback to entry files stay the same. The source reader is dropped when its size differs from m_scan.sourceLength, as before with the positions.

Edge case: head() sizes m_heads to tagPositions.size(). If a scan result ever lacks tag positions while the model is used, rows would index out of range. That is probably why the folder has to keep them, and I should check that every path that feeds this model sets keepsTagPositions. The source-gone path still has to work. Then readEntryHeader and SoundLengthMs read from the per-entry file at offset zero.

The test fixture loses its Recorder and positions setup, turns on keepsTagPositions, scans with a null recorder and builds the model with the German style. The existing test must still show identical rows from the source and, after unlinking it and calling scanChanging then scanChanged, from the entry files. That pins both the new reset pair and that positions really come from the scan.